Writing a game for the engine is harder than it needs to be. Story scripts have to be hand-saved as Shift-JIS with CR LF, the checker only reads the game's converted txt/ folder, and there is no ready game to start from. Authors want to keep UTF-8 sources, have mistakes reported at the file, line and column where they wrote them, and create a small working starter game with one command.

This header declares the asset generation helpers. Convert_script_text turns one UTF-8 story file into Shift-JIS with CR LF and reports failures as "NAME:LINE: reason". Generate_pictures paints the whole PICTURES set, and the Tune_ functions build MIDI songs. For the new --convert, --source and --new options I want one error shape everywhere, "NAME:LINE:COLUMN: error: reason", so converter messages match what the checker prints. The real conversion belongs in check/source_convert.h. Convert_script_text keeps its signature and reports the first character with no Shift-JIS form, now with a column. The edge cases are a leading byte-order mark, a lone CR that stays part of its line, invalid UTF-8 bytes, and characters that exist in Unicode but have no CP932 form, such as € or an emoji.

A starter game needs Back00, Parts, the six menu windows, black.bmp and a scene, but not the full demo set. I could pass a flag to Generate_pictures, but a separate Generate_starter_pictures keeps each list readable. Both can share one templated writer over a picture array, so a picture listed twice is still painted once. The starter also needs music, so I'm declaring Tune_evening: 24 s of soft piano over held strings that loops. Options must reject combining --check, --headless, --convert and --new. Tests should fix the column of each unconvertible character and check that sources replace txt/ scripts under their src/ names.